Callers of the web view have no way to tell that a page has moved on to another document by itself, through a redirect or refresh, and no way to wait for loading to finish. They also cannot read the session's default command timeout from the view. They need all three to handle self-navigating pages reliably.

The web view currently exposes the main frame URL, title and isLoading(). That is only a snapshot. A caller that wants to notice the page replacing its document on its own, or to wait for a load to end, would have to poll, and could miss a quick redirect entirely. The tracker already counts committed documents, so I want a documentNumber() that reads tracker_.documentsCommitted() under stateMutex_. A change in that number signals a new document. I also want a waitUntilLoaded(bound) that waits on stateChanged_ instead of spinning.

The wait has to end early if the browser quits or the page crashes. Each of those returns its own engine error naming the URL. A timeout returns an error giving the bound in seconds. Loading counts as done only when unannounced_ is zero and the tracker is not loading, so a navigation that has not started yet is probably not mistaken for completion. To choose a sensible bound, callers need the session's timeout, which defaultTimeout() forwards from session_.

Tests should cover several cases. The document number should increase across a redirect. The wait should return success after a load. It should time out with the expected message when loading never ends. It should return the quit and crash errors when those happen.